A recording cut out of a transport stream in the middle of a group of pictures begins with pictures that refer to pictures it does not hold, so a decoder never shows them. Frame numbering should ignore them: frame 0 must be the first picture actually shown, both in the finished index and in the provisional numbers used before it is done. The test clip generator needs such recordings, in H.264 and in MPEG-2, to check this.

ClipCommand builds each test clip from one ffmpeg command line, and Extension picks its suffix. The existing "cut" clip covers an MP4 whose edit list starts after a key frame, but nothing produces a stream that simply starts mid-GOP, which is what a recording cut from a broadcast looks like. Using ffmpeg to seek and copy would probably start the output cleanly at a key frame, hiding the case. So I encode 100 frames to a whole MPEG-TS first, then let dd drop the first quarter of its bytes in 188-byte blocks, keeping transport packets aligned while cutting through pictures and PES packets like a real recorder would, and remove the whole file afterwards. dd takes "of=" with no space, so I strip the leading character of out, which probably starts with a space as it does after "-f mp4".

I want two variants: one with the usual kH264 settings, and one in MPEG-2 with a 12-picture GOP, two B-frames and scene-change detection effectively off, so the GOP layout is regular and the cut surely lands with B-pictures leading. Both must map to "ts" in Extension. Tests should check that the frame count excludes the unshown leading pictures, that frame 0 is the first shown picture, and that provisional numbers agree with the index.